The batch parser and the statement-shape code compare every token of every statement the library sends against string keywords (SELECT, FROM, ORDER, BY and so on), case-insensitively and one word at a time. On this hot path that repeats the same text comparisons over and over. We want each word recognised once when it is lexed, so both consumers can check keywords cheaply. Their behaviour must stay the same.

Right now `ShapeOf` and `endsSelectList` call `Token::is` with literal strings, several per token. `is` checks the length first and then compares case-insensitively. The batch parser probably does the same for its statement starts and for END/ELSE/CASE. The words are a fixed, small set. So I give `Token` a small enum, `Keyword`, filled in by the lexer when it takes a Word. It defaults to None, so a token built anywhere else does not match. That is a real difference from `is`, and it means `ParseBatch` and `ShapeOf` now rely on tokens coming from Lex. Their header comments should say so. I list the statement starts (Select through Declare) as one contiguous run, so `isStatementStart` becomes a single range check. `OneOf` replaces the chains of `is` calls.

In the lexer, `keywordOf` uppercases ASCII into a fixed buffer and looks the word up in a map. Any word longer than the longest keyword returns None early, which keeps the buffer bounded. Non-ASCII bytes stay as they are, so they never match. That is the same result as before for these ASCII keywords. OBJECT_ID contains an underscore, so I need to confirm `isNameChar` keeps it inside a single Word. Tests should pin mixed-case keywords, a non-keyword word of the same length, words over the length limit, and that the shapes and batch splits match the previous string-based results. The batch parser's remaining `is` calls still need a look.